When the host hands the library a different mixing window, the mix should move to that window and be laid out for its size. Today, streams that the host never placed keep the rectangles worked out for the old window, so the picture can come out stretched or misplaced in the new one. Only streams the host placed itself should keep their rectangles. The mixing window test also never exercises a move between windows. It should show that the blend appears in the new window, that frames are presented there, and that the mixer's window lives only inside the new host.

Right now the mixing window test sets up one host, blends two layers into it, and only at the very end checks the X tree. After `Nerla_Free` it opens a display, runs `XQueryTree` on the host and expects zero children, all inline with `ASSERT`s and an `EXPECT`. Nothing tests `Nerla_SetMixingWindow` with a second window. Because of that, nothing catches streams on automatic placement keeping their old rectangles when the target changes, or when the window is resized.

On the engine side, I am adding a mixer call, `FitUnplaced`. It gives every stream that is not `placed` its ideal rectangle for the new size, and it signals `changed()` only when a rectangle actually moves. It has to run in two places: when `retarget` switches windows, and when `serviceWindow` sees a resize event. I am deliberately not reusing `SetIdealOutputRect` per stream. That would override placements the host asked for, and the mixer unit test pins this: stream 1 stays at `placed` while stream 2 refits. Separately, the `MixingShared` singleton becomes a leaked heap object, so no mixer is torn down during static destruction, which could end its GL device after the EGL driver.

In the window test, I am pulling the tree query into a small `childCount` helper. I need it three times now, and `ASSERT` macros don't work in a function that returns a value, so the helper just reports 0 when the display can't be opened or the query fails. After the existing checks, the test creates a 320×240 window and expects `Nerla_SetMixingWindow` to return its id. It waits until pixel (240,120) shows the blend and pixel (80,45) is near black, and it checks that `presentedTo()` is the new id.

Before freeing, the new window should hold exactly one child and the old host none, which proves the mixer window was reparented. After freeing, the new window should be empty. The existing check that passes which only change the mix upload no new frames now runs after the move, so it also covers a retargeted mixer.